Music volumes are hard-coded as literal numbers at every spot that starts a track. The editor, the story start per level, the game-over screen and the intro-to-loop handoffs each pass their own 25 or 55. Looped sound effects all use a fixed 25 as well. These numbers can drift apart. A track started from one place can play at a different loudness than the same track started elsewhere, and retuning a track means hunting down every call. Each track's and each looped effect's volume should be defined once and used everywhere.

Right now `storyStart` returns a `StoryStart` carrying a `volume` field next to the scene, track and level. Level 1–3 starts use 55.f. The default start uses 25.f with `MUSIC_STAGE01_INTRO`. The editor starts `MUSIC_STAGE01` at 25.f and `startGameOver` plays `MUSIC_GAME_OVER` at 25.f. The intro pair table repeats the figures again (25 for stage 1 and boss, 55 for stage 4), and `playLoop` sets every looped effect to 25. Volume is a property of the track, but it is scattered across call sites. That duplication is the root of the inconsistency risk.

I'm making volume a lookup keyed by track, a `trackVolume(track)` used at each `startTrack` call. That lets me drop the `volume` member from `StoryStart` entirely, so the struct only says which scene, track and level to begin with. The other option the code suggests is to keep the field and also add a table, but that leaves two sources of truth. Looped effects get the same treatment through a per-effect volume read from `LOOPED_EFFECTS[effect].volume`.

The per-track values in the new table need to match what each call site passes today, so nothing sounds different. Intro tracks and their loop partners (stage 1, boss, stage 4) currently share a figure, and the table should keep them aligned. `INTRO_PAIRS` is a static array initialised with `trackVolume` calls, so that function probably needs to be usable at static-init time. A test should check that `trackVolume` returns the old figure for every track each call site starts, and that the intro-pair volumes equal their loop tracks' volumes.